The bench engine starts its per-reader worker threads as Qt threads, and nothing outside can choose that. So the engine and bench code depend on Qt, and tests cannot run readers on plain threads. The caller should decide what kind of thread each reader gets, since the backends on it may need Qt's event dispatcher or may not.

Today BenchEngine holds the backends, the report and a stop flag. Its start() builds a WorkerThread from a lambda, and WorkerThread always makes a QThread. The thread kind is hard-wired because the serial ports expect Qt's event dispatcher. WorkerThread is changing to take a launcher. So the engine needs a ThreadLauncher of its own, passed in through the constructor and stored by reference, which start() hands to each WorkerThread. I keep a reference, not a shared_ptr, because the caller owns it through BenchDevices::threads. The constructor comment has to say the launcher outlives the engine. In BenchView, links_.devices probably lives longer than engine_, but that still needs a look.

The header drops its WorkerThread forward declaration and includes worker_thread.h directly, which also brings in the launcher type. I also sort the firmware include into place. Callers such as BenchView must pass *links_.devices.threads. Any test that builds an engine needs a launcher as well. A test should run readers on a plain std::thread launcher and check that every reader's end comes back in the given order. It should also check that each reader runs on a thread the given launcher started.